The local dataset code that drives work tables and local queries manages SQLite statements by hand. It keeps raw statement pointers, calls finalize itself in close and in table open, and its public header forward-declares SQLite and connection types. A case-insensitive name comparison is also borrowed from the Firebird parameter code. As a result, statement lifetime depends on every path remembering to clean up, and engine details leak into a header that the rest of the host includes. I want the dataset and work table to own their connection and statements so that closing releases everything. The engine types should stay out of the public header, and field lookup by name should use a general name helper rather than a Firebird one.

Today LocalDataSet holds a std::unique_ptr<SqliteConnection> and a raw sqlite3_stmt* select_. close() finalizes select_ by hand and then resets the connection. open() wraps attachWorkTable in a try/catch so it can drop a half-built connection. LocalTable keeps its own raw insert_ pointer, and its open() prepares a pragma count statement and finalizes it manually. The header carries forward declarations of sqlite3_stmt and SqliteConnection just so these members can exist. This works, but every owner has to remember the finalize-before-close ordering, and any new statement adds another place to get it wrong.

SqliteConnection::prepare is moving to return an owning SqliteStatement, and the connection header now lives under host/local/sqlite. I'll take advantage of that. The dataset header gets an opaque nested struct Engine, declared but not defined there. It is defined in a dataset_engine header beside the SQLite code and holds the connection, the select statement, and the insert statement that LocalTable needs. LocalDataSet keeps a std::unique_ptr<Engine>, and active() becomes engine_ != nullptr. Subclasses reach the engine through a protected engine(), which replaces connection(). I could have kept the two raw pointers and only wrapped them, but then the header would still name SQLite types. An opaque struct keeps SQLite out of everything that includes the dataset. There is one catch: the destructor and every member that touches the unique_ptr must be compiled where Engine is complete. The dataset and table sources include dataset_engine.h for exactly this reason, and anything else that destroys a LocalDataSet needs a look.

Member order inside Engine matters. Statements have to be finalized before their connection closes, so the connection must be declared first and the statements after it, so that they are destroyed first. That replaces the manual ordering close() relies on now. With that in place, open() can build the Engine in a local unique_ptr, attach the tables, and move it into engine_ only on success. If an attach throws, the local pointer cleans up, and the try/catch can go.

LocalTable changes in step. append() lazily begins a transaction and stores the prepared insert in engine().insert. finishAppending() must now check active() before calling engine(), because engine() throws when the dataset is closed and finishAppending runs from close paths. It resets insert to an empty SqliteStatement before COMMIT, which keeps the old order of finalize then commit. setField goes through a small appendingRow() that throws the same "no row is being appended" error, now also when the table is closed. The pragma count in open() becomes a scoped SqliteStatement. The columnValue, bindParams, and startReading helpers simply take engine_->select.get() locally.

For names, fieldIndex switches from sameParameterName to sameName in host/text/names.h. The Firebird copy gets deleted, so DeclarationFrame must switch too. DeclarationFrame also stops using the static SqliteLocalEngine::setPrivateDirectory and goes through MainDM().LocalEngine(), which needs confirming elsewhere.

Tests should pin down several things. Opening a dataset over a missing work table must leave it inactive. Close then reopen must work, and so must requery and first() on a forward-only dataset, since both reset the select through the engine. Appending rows and then closing must commit them. setField with no row begun, or on a closed table, must throw LocalTableError. fieldIndex must still match names regardless of case.